There is no way to throw away the edits to one section's design Cp and go back to what the file gave. A "Revert section" command should restore the current section's design Cp as it was read. It should also keep spline points and the selection consistent, so users can recover from bad edits without reopening the file.

Today the only place the file's design Cp reaches cpDes is inside deriveSurface during deriveSections. For a surface with a Cp correction code of 1 and a non-empty interval, it copies cpdIn over the interval into cpDes. That copy is tied to the one-time derive pass. Also, RU/RL can change while editing, so the codes the file gave are lost. I split that copy out into a routine the editing code can call per section, restoreDesignCpAsRead. It reads the saved fileRU/fileRL and recomputes the interval from IU1/IU2/IL1/IL2, so it does not use the possibly edited u1/u2.

In the editing code, revertSection does nothing when no section is current (current(w) < 0). Otherwise it restores the Cp. It then re-places the spline control points of each surface whose splineOn is 1, since they sit on the Cp that just changed. It drops a selection that may now be stale and returns plotRedraw. A test should check that editing, then reverting, then saving gives the same output as saving untouched.